The evaluation report gives the voicing error only as a single percentage over all frames. That figure cannot tell us where the synthesiser gets voicing wrong. It could be buzzing through voiceless consonants, going silent on vowels, mishandling sonorants, or leaking voice into pauses, and each of those points to a different fix. The report should split voicing errors by the kind of target phone they fall in and by direction: voiced frames heard as unvoiced, and unvoiced frames heard as voiced. The existing overall figure should stay as it is.

At present the frame loop compares the reference voicing, read from `ref.logF0[t] > 0`, with `s.voiced` from the synthesised frame that `map[t]` selects. Each frame counts into `frames`, each mismatch counts into `voicingErrors`, and one "voicing error" line is printed at the end. Phone labels are available per utterance through `u.phones`, but the loop never uses them, so it has no way to say which phone an error sits in.

I plan to build a per-frame class array for each utterance before the loop. I'll fill it from each labelled phone's frame range, clamping the start to 0 and the end to `n`, and use `PhoneVoicing(p)` for the class. That helper reads label byte 53, where 0 means voiceless consonant, 1 vowel, 2 sonorant consonant and 3 pause. I still need to confirm it exists and returns values in that range. Frames that no phone covers default to 3, counting as pause, which seems the sensible reading of gaps. On a mismatch I'll increment a 4×2 counter, indexed by class and by whether the reference was voiced. I'll clamp the class to 0..3 so that an unexpected label value can't index past the array. The existing `voicingErrors` increment stays as it is, so the headline figure doesn't change.

For reporting, I'll give every breakdown figure as a share of all frames, not of frames in that class. That way the eight numbers add up exactly to the overall voicing error and show how much each cell contributes to it. A per-class rate would tell a different story, and the wording "of all frames" in the output makes the denominator clear. I'll guard against division by zero when `frames` is zero, as the other lines already do. Indexing is by target frame `t`, not by the mapped synthetic frame, because the question is about the phone the listener expects to hear.

Overlapping phone ranges would let the later phone win, which is fine. Phones with `end` at or before `start` contribute nothing. A test should check that on a small utterance with known labels and a forced voicing pattern, the eight percentages sum to the overall error. It should also check that uncovered frames land under pauses and that out-of-range phone bounds don't write outside the array.